The near tree line in the river scene looks like a flat, dark cut-out, because it is just a silhouette of round crowns filled with foliage noise. Up close these broad-leaved trees should read as real trees: leafy, lit from one side, with visible trunks. The water ripples also look too faint next to the richer foreground.

In PaintRiver the front tree band comes from PaintSilhouette over a CrownProfile (seed 75, radii 18–52, spacing 60) with a flat foliage fill from 0x1E3322 to 0x6E9A48 at 0.0. That gives a single outline with texture but no form. There is no modelling of individual crowns, no light direction and no trunks, so it sits flat against the lighter back row. I'll use the new PaintCrowns helper with a TCrownStyle instead. Each crown is drawn as leafy lobes shaded from the upper left and stands on a short trunk over the meadow profile. I keep seed 75 and set radii 16–58, spacing 48, and a darker-to-lighter pair, 0x17291A to 0x8DB05A, for more contrast.

The meadow silhouette is still painted afterwards, so it covers the trunk bases and any lobe pixels below the meadow line. The back row is left as it is. With more detail in the foreground, I'm raising river.Ripples from 0.16 to 0.22 so the water keeps up. A test should render the scene and check that the output is deterministic for the fixed seed.